Today the master-data and invoice forms learn who opened them from global integer flags (Cari_Kart_Cagiran, Stok_Karti_Cagiran, Cari_Stok_Fiyat_Cagiran, Fatura_Giris_Cagiran). Each caller sets a flag before opening a form, and the form resets it on close. Tests also have to zero all of them in setup and teardown. The opener should travel with each form instead, so there is no shared state that can leak between forms or between tests.

Right now callers write a magic number into a global just before they open a form. DocumentForm::newCustomer sets Cari_Kart_Cagiran to 2, and the invoicing command sets Fatura_Giris_Cagiran to 2. The form reads the flag while it runs, and DocumentForm::formClose resets it through m_setup.openingMode. This fixture has to zero all four flags in both setUp and tearDown so that one test's leftover value does not change how the next test's form behaves. I want the opener passed into each form's constructor and open() as an OpenedFrom value. The form keeps it in a member and exposes it as openedFrom(). Once the opener lives on the form, the reset in formClose and the openingMode pointer no longer serve any purpose.

For this fixture, that means the cagiran headers and the flag resets in setUp and tearDown go away. Other test files need the same cleanup. The tests should check that each child form reports OpenedFrom::DocumentForm while it is open. The customer-prices case needs particular care: it used to be the 0 mode, and it still has to leave the caller's data sets open.